The canvas draws every element's background with its back colour, whether or not the report will print it. In the report engine a background prints only when the element is opaque. That mode can come from the element's own mode, from its style or that style's parents, or from the kind's default, since shapes and lines are opaque and text is not. A transparent text field with a back colour looks filled on the canvas but prints clear, so the editor misleads. The canvas should draw fills exactly as the engine would print them, frames and embedded children included.

Right now every fill in this painter comes from one expression: displayColor(element.backColor, ColorUse::fill). paintTextLabel fills the label's rect with it, paintShape sets it as the brush for rectangles and ellipses, and the Frame branch in paintContent fills with it too. None of these looks at the mode. When backColor is unset, whatever displayColor produces for an empty colour is drawn. When it is set, it always shows. That is the gap. The engine decides opacity from the element's mode attribute, then from its named style or the default style and that style's parent chain, and then from a per-kind default. The canvas skips all of that.

That rule now lives in the model layer, in ElementFill::isOpaque and ElementFill::printedFill. printedFill returns no colour for a transparent element. For an opaque one it returns the element's back colour, or white if none is set. I don't want to rebuild that logic in the painter. I'll add a small local helper, printedFill(element, context), that wraps ElementFill::printedFill in displayColor(..., ColorUse::fill) and use it at all three fill sites. Putting the wrapper in one place keeps text labels, shapes and frames consistent. I am assuming displayColor already turns an empty optional into something that paints as nothing. That assumption needs a look, because before this change an unset colour meant "no colour chosen", and now it also means "transparent, do not paint".

The resolution needs the report's styles, so they have to get into the painter. ElementFaceContext appears to gain a styles member. The model resolver works from a QList<ReportStyle>, so the context should probably carry that list. paintTextLabel and paintShape don't receive the context today, so each gets an extra parameter, and every caller in paintContent passes it on. This includes the static text branch, the text field branch and the rectangle/ellipse branch. paintTree is easy to miss. It builds a fresh ElementFaceContext for each child of a container, with reportURL, two false flags and images. If the styles aren't forwarded there, children inside frames would resolve against no styles at all. Then they would fall back to the kind default and draw wrongly. So the nested construction must pass context.styles as well. Any other place in the project that builds an ElementFaceContext needs checking too, because aggregate initialisation will not complain about a missing trailing member.

There are a few edge cases. An element with no style name uses the default style, if one exists. A parent chain that loops is cut off at a depth of 32 by the model code, so the painter can't hang. The inline-editing branch still fills with plain white, and that stays as it is. Lines don't use a fill, so their branch is unchanged. Rectangles and ellipses default to opaque, so a shape with no back colour now paints white. That matches what the engine prints.

The inspector side moves with this. Choosing a fill now sets the mode through ElementFill::setFill. Clearing the fill marks the element transparent. That way what the user picks and what the canvas draws stay in step.

A test should render the canvas and the engine output for the same report and compare them. Two cases matter: a fill chosen on an element the file marks transparent should appear in both, and a fill cleared on an opaque element should disappear from both. The test that compares fills printing with what the canvas draws checks that round trip. I'd also want a case that checks fills are drawn correctly for children inside a frame, which depends on the styles being passed down.